Code on a worker thread can only run something on the user-interface thread by calling CallOnUiThread, which blocks until the UI thread has run it. That is wrong for fire-and-forget updates. The caller stalls for no reason, and it can deadlock if the UI thread is itself waiting on that worker. We need a second way to hand a call to the UI thread without waiting. When the caller is already on that thread, or no thread is bound, the call should run at once. The caller should be told when the call could not be queued.

Today CallOnUiThread reads the binding under its mutex and keeps the window only when one is bound and its thread is not the caller's. Otherwise it runs the call inline. If there is a window, it passes a pointer to the caller's std::function in a SendMessage with kRunCall. CallWindowProc dereferences that pointer and returns 1. This works only because SendMessage blocks, so the function object outlives the call. A non-blocking version can't pass a pointer to the caller's object. The callee needs its own copy on the heap, and whoever runs it must free it.

So the new PostToUiThread takes the std::function by value and moves it into a unique_ptr. It posts the raw pointer with a separate message, kRunPosted. The ownership rules differ, so reusing kRunCall would make the window procedure guess whether to delete. In the kRunPosted branch, the window procedure takes the pointer back into a unique_ptr before running it, so it is freed even if the call throws. On the posting side, I release ownership only after PostMessage succeeds. If the post fails, the unique_ptr frees the copy and the function returns false. The "which window, if any" check is now needed twice, so I factor it into WindowOfOtherThread, and CallOnUiThread uses it too with the same logic.

Edge cases: the same-thread and unbound cases run inline and return true, as the blocking call does. A message still queued when BindCallingThread posts WM_CLOSE to the old window might be lost and its copy leaked. That is probably acceptable for now but worth a look. The header needs the declaration. Tests should check four things: an inline run from the bound thread, a run from a worker that doesn't block and happens once the UI thread pumps messages, the order of several posts, and a false return with no leak when posting fails.